After the generator fills the database with years of synthetic data, queries against the generated tables run with poor plans. The index selectivity the engine uses still reflects the empty tables at index creation. Generated databases should perform realistically without manual maintenance afterward.

The generator loop inserts all days of data inside one transaction and commits it, then returns the summary. The indices on AVROADLIST, AVGSM, AVRLPARTS and AVPARTSKF were probably created while those tables were empty. The engine keeps each index's selectivity from when it was built, so after loading a large pool of years the optimizer still plans as if the tables held nothing. The fix is to recompute statistics once the data has been committed. Rebuilding or recreating the indices would also work but costs far more. Hardcoding index names would break whenever an index is added, so I query RDB$INDICES for those four relations, trim the CHAR-padded names, and issue "set statistics index" for each in a fresh transaction.

This step has to run after tr.commit() so that the committed rows are counted. When the progress callback stops the loop early, the code still reaches the commit and the refresh, so partial loads get fresh statistics too. I read the names into a list before running any statements so the open cursor isn't reused. A test should generate data and then check that RDB$STATISTICS for these indices is no longer the empty-table value.